The skin property code doesn't follow one formatting style. Some `if` and `for` statements keep their body on the same line and others put it on the next. Some trailing comments are padded with several spaces for alignment and others use one. Long initializer lists break wherever the last editor broke them. Other source files and the tests have the same drift. I'd like these files to match one consistent, tool-enforced layout, so reviews show real changes instead of whitespace noise and nobody has to argue about style by hand. Behaviour must not change at all.

The file converts skin properties to and from typed values. `toInt`, `toCoordinate`, `toBool`, `toString`, `toColor` and `toEnum` validate a property and call `invalid(p)` when it doesn't fit. `readFont` and `writeFont` handle the font sub-fields. `publishedNames` builds the id and key maps, and a `Dictionary` interns every known word so repeated names share storage. All of this works. What's wrong is only the layout. Most guards put the statement on the same line as the condition, as in `if (v >= 0) return v;`. The two member comments in `Dictionary` are padded out to a column. The long brace lists in `makeDictionary` are wrapped by hand at arbitrary points.

The need comes from mixed habits, not from any logic fault. The related header and test files show the same pattern: enumerators packed several per line, a one-line `constexpr` function, and comments padded with several spaces. Since they change together, I'll treat this as a repository-wide pass with a single formatter configuration. That's better than a hand edit that would drift again. I could fix only the worst spots in this file, but then the next automatic run would touch the same lines again.

The style I'm applying puts every controlled statement on its own line under its `if` or `for`. One-line switch cases such as `case TSkinPropertyEntry::Plain: ... break;` stay compact, because the formatter allows short case labels. Trailing comments get a single space before `//`. Long braced initializer lists are packed up to the column limit. Where the range expression of a range-for doesn't fit after the colon, as with the function-pointer loop over `alignIdent`, `kindIdent` and the rest, the list moves to its own continuation line. Binary operators end the line in wrapped expressions, not start the next one, as the test's `borderIconBit` chain shows.

The risk with a reformat is that something beyond whitespace changes by accident. I'll check the cases where that could happen. In `writeFont` and `readFont`, the unbraced `for` whose body is an `if` must keep the same nesting once the statement moves to its own line. The font style loop is the one to check, because `if (bit < 0) invalid(p);` sits right after the inner `for` and has to stay outside it. The string literal lists in `makeDictionary` must keep every entry and keep the order. The word list feeds the dictionary, and the last-match rules in `find` depend on insertion. Comments like the Latin-1 note in `toString` must survive unchanged.

Nothing else needs to change in behaviour. The formatter configuration probably belongs at the repository root, and every source and test file goes through it at once so later changes stay clean. It's worth checking whether any build or CI step should enforce the style. That would be a separate decision.

For tests, the existing suite is the guard. It covers property round-trips, fonts, states, hit testing and system-button visibility, and it must pass unchanged. The only edits to the test file are formatting. Beyond that, I can confirm that the compiled object code is identical before and after, or at least that the tokens compare equal ignoring whitespace. Either check shows directly that no statement moved inside or outside a loop.